When the back office writes a product's text fields back unchanged while changing another column such as the price, the text search index may fall out of step with the product rows. Searches must keep matching the table after every kind of product write, on every engine.

TheIndexFollowsEveryWriteOfTheProducts runs a script of back-office writes against 商品: new products, a changed name or barcode, a changed price, a delete, and a row written over under its code. It then checks the index against the rows, and on Sqlite it also runs FTS5's own check. A case it does not cover is an UPDATE that assigns 条码 and 品名 to themselves while changing 售价. The index upkeep probably sits in triggers or code that decide from the columns named in the UPDATE, or from old and new values. A self-assignment could then delete and re-insert an index entry wrongly, or skip it while something else changes. I need to check how each engine's upkeep handles a write where old and new text are equal.

The fix belongs wherever that upkeep is defined. The test should pin the case down with one UPDATE on A002 after its price change: `条码=条码, 品名=品名, 售价=8`. That runs before the delete, so the existing checks, including FTS5's integrity check on Sqlite, judge the result. The comment above the test gets "texts written again as they were" so it lists this write too.